The workbench stage screen runs its own endless loop and never hands control back, so the main state dispatch cannot treat it like a screen it drives frame by frame. Split the stage screen into a one-time entry step and a single-frame step that the caller repeats. The per-frame behaviour should stay exactly as it is today, and Escape should still end the program.

Today runWorkbenchStage calls startPlaystage and enterStage, then loops forever. Each pass it polls input, builds player commands, quits on a held Escape, applies the workbench keys and handles a pending reload by calling restartStage. It runs the split tick (before-attacks, notePendingAttacks, from-attacks) only when tickRunsThisFrame says so. It then draws the scene and HUD, fades in or draws the fade cover, draws the optional box and inspect overlays, bumps frameCount and presents. Because of the infinite loop, main's "Playstage" branch is a call that never returns, and the stepping belongs to the stage rather than to the caller.

I plan to keep the setup in enterWorkbenchStage and move one iteration of the body, unchanged, into workbenchStageFrame. That function returns a bool so main can loop with a plain while. It always returns true, because nothing in the frame ends the screen; Escape still goes through endProgram inside the frame. A void frame function would fit today's behaviour, but the bool leaves room for a frame that ends the screen later without another signature change. The header declarations and comment need updating, and main needs to call entry then loop on the frame function. A test should confirm that frameCount rises by one per frame, that a paused frame draws the fade cover instead of ticking, and that a reload request is cleared and the stage restarted within that same frame.